The source formatter keeps its own table of row forms, keyed by its own names such as "gradient" and split only into general and body sections. This duplicates the project's catalogue of row kinds, so the two can drift apart whenever a row kind is added or changed. The formatter should take its column layouts and its row lookup from that catalogue, matching rows by their keyword in the right scope (train file, line general part, line body). Its output must stay exactly as it is today, including the special spacing of a line's first gradient.

Today `format_source` turns the place into a `RowSection`, general or body, and asks `matching_row_forms(keyword, kind, section)` for candidates. If exactly one matches, `format_row` pads each value using the `RowForm`'s `values`. The special spacing for the first gradient is keyed on `form.name == "gradient"`, a name that exists only in the formatter's private table. That table is a second description of the row kinds, and I want to retire it in favour of the shared catalogue, reached through the column-forms header.

I'll have `format_row` take a `RowKindEntry` and get its value layout as a span from `column_form(kind)`. The gradient check then uses the keyword the file actually contains, "pendenza", instead of an internal name. The lookup becomes `row_kinds_matching(scope, keyword)`. The scope is train for train files, and for line files it is line-general or line-body depending on the place. For trains, the place probably no longer matters; I need to check that no train row depends on that. I keep the rule that only a single match gets formatted. When a keyword matches two kinds, the field reads both rows' values one after another, so no single layout fits, and I'll say so in a comment. A kind with no column layout yields an empty span. I treat that as "leave the row as it is", along with a field count that isn't the layout size plus one.

I'll leave the other formatter tests alone, but the `source_kind_of` test drops out of this test file. Tests should pin down a few things: rows in both line sections and in train files come out the same as before, the "pendenza" row at position 0 gets three and then four blanks, and a keyword with two kinds passes through untouched. Formatting twice should still change nothing more.